The installer cannot start another program, such as the WebView2 bootstrapper, and wait for it to end. It needs to run a program without a console window, wait for it, and read back its exit code. That lets the installation go on only after the runtime is in place.

The process header can give the current process id and wait for a process someone else started. Nothing starts a child and waits on it, and the installation pipeline now has to run the bootstrapper to its end. So I am declaring one portable entry point that takes a program and its argument vector and returns OsResult<int32_t>. That means including <vector> and os_error.h. It fails when the program cannot be started, waited on, or its exit code cannot be read. A nonzero exit is a value, not an error, so callers decide what it means.

On Windows I build the command line with the existing Windows quoting helper. I pass CREATE_NO_WINDOW, inherit no handles, wait INFINITE, then read GetExitCodeProcess. The DWORD is cast to a signed value, so a crash code like 0xC0000005 reads negative, and the comment says so. On POSIX I use posix_spawn plus waitpid, retrying on EINTR, and map a signal to 128 plus its number. Tests should pin the signed cast and a normal exit code passing through unchanged.